The distance subsystem keeps all of its state in globals: the workspace record `dinvar`, the level switch `levelsw`, and the field and bit-plane choice. As a result, two threads cannot compute minimum distances or spectra at the same time, even for different codes or different q. Running several codes in parallel therefore means serialising on one global, or risking corrupted results. I want independent instances of the distance machinery, each owning its workspaces and field choice, so that separate threads can run it concurrently. Callers should still be able to read the results from the same records as today.

Right now the header declares `extern dinvrec dinvar` and a set of free functions: `dinvar_reset`, `rref`, `dualmat`, `sysform`, `infosets`, `infoset1`, `packmat`, `posinit`, `posensure` and `packrows2`. All of them read or write that one global record. The distance header adds `extern int levelsw`, plus `mindist`, `checkdist` and the enumeration steps, and those touch the same record. Some helpers do it quietly. `rref_sys`, for example, takes `dinvar.rscr.a[0]` as its scratch space. The field is taken from a global as well, through `gf(q)` lookups and the `usefield` call the tests make. Any two computations therefore share storage. That is the whole reason nothing can run in parallel.

My fix is to put all of this into one object, DistEngine, declared in dist.h. It owns `dinvar`, the field pointer, q, the bit-plane switch, the level state and the class table. Every stateful routine becomes a member. An alternative would be to make `dinvar` thread_local. That would leave the field and plane choice implicit, hide allocation per thread, and still not let one thread drive two engines for different q. An explicit object makes ownership visible and matches the "one engine serves one thread at a time" rule I want to document.

The record types themselves should stay in this header. Callers read `infsettv`, `cwstore` and `cwstoreb` straight out of `dinvrec`, so I keep the struct definitions here and only drop the global and the function declarations. The header comment changes to match. It should say that DistEngine builds into its own `dinvar`, that there is one record per engine, and that engines in different threads share nothing. I'll also reword the `RREF_*` comment so it points to `DistEngine::rref`. Stateless helpers remain free functions, because they read nothing mutable: `wordsfor`, `projcount`, the `packrow2/3/4` row packers and `coordval`.

In the implementation, `dinvar_reset` becomes `DistEngine::reset`. It must also clear `lastraise`, which was probably file-static before, or a reused engine would carry state from the last code. The destructor calls reset. `usefield` should assert that q is a valid field, and that bit planes are requested only for q <= 4. The elimination helpers take a `const Field&` instead of q, so they no longer look up `gf(q)` on each call. Where scratch was taken from `dinvar`, the static helpers (`rref_sys`, `rref_dual`) receive it as an explicit parameter. The field tables are immutable, so sharing them between engines is fine. I should still check whether `gf` does any lazy initialisation that could race. The include of frame/runpar.h looks unnecessary once the engine is self-contained.

Edge cases are the existing ones and need to survive unchanged. Rank 0 gives no set. Rank 1 gives one set. `rref` with dst equal to src still needs its scratch, which now comes from the engine's own record. An engine switching q between codes must grow or reinterpret its containers correctly; the grow-only containers should handle that, but `bmat_ensure` with a new q deserves a look. Every caller of the old free functions has to change, including the dimension search that set `levelsw`, and so do the tests.

The tests should construct a local DistEngine, call `E.usefield`, and check `E.rref` against the oracle exactly as before. That covers rank, echelon form, dependent rows kept in source order, the unchanged source, and orthogonality of the dual. Beyond that, a useful test runs two engines on different threads with different q and checks that each gets the same minimum distances and spectra it gets alone. That pins down that no hidden global remains.